The trainer gives no help while a child works out a product. A help strip is wanted whose two commands offer a hint about the next digit. Keyboard and screen-reader users must reach both commands with Tab, like the other commands. An open worksheet sheet must still keep everything it covers, the help commands included, out of reach. The tests should describe this.

Today tabAndArrowsMoveOverTheFields expects a fixed cycle. Tab walks the first seventeen fields in writing order, then the commands 1, 15, 21, 12, 13 and 14, then round to field 9. The help strip brings two more commands, and I give them the names Befehl22 and Befehl23. They belong after Befehl14, at the end of the command run and before the fields close the loop, so the expected order gains "22 23" there. Befehl22 is already taken by the Karoblatt button on the worksheet sheet. I rename that button to Befehl24 through karoblattButtonName, so the two do not clash, and I update the expected set in aSheetTakesWhatItCoversOutOfReach to match.

That sheet test matters more now. It collects everything Tab reaches while a sheet is open and requires each name to be one of the sheet's own commands. Befehl22 and Befehl23 are not in that set, so the test also pins down that the help strip, which lies under the sheet, cannot be reached. The Tab test pins down that both help commands are in the chain, in that order, exactly once per cycle. The model tests separately check that the help speaks of the digits the check expects.